The SQS client trusts whatever digests come back. SendMessage, SendMessageBatch and ReceiveMessage copy the service's MD5 values into the response but never compare them with the body and message attributes. A message damaged in transit therefore goes out or comes in without any error. The check should be on by default, reported under a clear error code, and possible to switch off for services that send no digests.

Separately, listing queues returns only one page. Callers with many queues need to page through the results, or fetch all of them with an optional cap.

Today DoSendMessage runs Execute and then copies MD5OfMessageBody, MD5OfMessageAttributes and the system-attribute digest from the XML straight into aResponse. DoSendMessageBatch does the same for each result entry and adopts it. DoReceiveMessage builds a record for each Message element and adopts it into aResponses at once. Nothing computes a digest locally, so a corrupted body or attribute set passes silently. DoListQueues sends a single request and appends the QueueUrl texts. It ignores any NextToken, so an account with more queues than one page holds gets a truncated list with no sign that anything is missing.

For the digests, I want the comparison logic outside the HTTP client: check functions for a sent message, a batch entry and a received message. Each returns an empty string when the digests agree and a description when they differ. That keeps the MD5 and attribute-encoding details apart from the XML plumbing, and it lets me test them without a server. In the client, a non-empty result goes through DoSQSError with kSQSChecksumMismatch, which the header documents as "ChecksumMismatch". The whole thing sits behind a ChecksumValidation flag. The flag defaults to true and is stored in FChecksumValidation, because some compatible services send no digests and would otherwise fail every call.

Each operation fails differently. A single send returns false before it fills aResponse, so the caller never sees digests that were rejected. In a batch, the entries are independent, so a bad entry sets all_accepted to false and is skipped with continue, while the good entries are still adopted. The batch check needs the original requests and the start and end range to find the matching entry. Whether it matches by Id or by position is something I still need to look at in the helper. For receive, I could drop only the bad message. Instead I collect every record into a local vector first, check them all, and hand out none if any fails. A bad digest on one message makes the whole answer suspect, and the messages return after their visibility time-out anyway, so nothing is lost. Every mismatch is still reported, not just the first.

For listing, I add ListQueuesPage. It sends MaxResults, plus NextToken and QueueNamePrefix when they are non-empty, appends the URLs, and replaces the caller's token with the token from the answer. ListAllQueues clears the list and loops over pages until the token is empty or aMaxItems is reached, where a value of 0 or less means no cap. A service that returns an empty page or repeats the same token would make this loop forever, so I stop when the count does not grow or the token equals the previous one. A page can overshoot the cap, so I trim the extra entries from the end. On failure it returns false and keeps the pages already fetched, as the header says.

Edge cases to check: whether the helpers treat a missing digest as a mismatch, since an empty MD5OfMessageAttributes is expected when no attributes were sent; and a bad entry in a batch of exactly one. The header needs the new declarations and the flag.

Tests should pin down the following. Matching digests pass all three operations. A changed body or attribute makes send return false with ChecksumMismatch. One bad received message leaves aResponses empty. One bad batch entry is left out while the others remain. Turning the flag off skips every check. For paging, test several pages, the repeated-token stop, trimming to aMaxItems, and a failed page that keeps the earlier queues.